When a drag benchmark's image layer fails to load, the run stops on a modal error message box and waits for someone to dismiss it, so unattended benchmark runs hang. A layer that fails to load should skip that benchmark and report the error on stderr instead.

Right now DragScene checks that the map and photo files exist and then calls setBaseImageFile and setLensImageFile. If a file exists but can't be decoded, the loading path probably shows a QMessageBox, and in a headless or CI benchmark run nobody closes it. DataSets appears to offer a message-box hook, and I want to use it for just the two set-file calls. Inside the hook I save box->text() and close the box with a zero-delay singleShot calling done(0). I schedule the close rather than closing on the spot because the box most likely hasn't started its exec loop when the hook runs, and done() called earlier would probably be lost.

After both calls I reset the hook to nullptr, so later code goes back to normal dialog handling. If any text was saved, I print it to stderr and return before resize and show, the same early return the missing-file check already uses. The lambda captures failed by reference, which is fine because the hook is cleared while the variable is still in scope. If both layers fail, only the last message survives. A test should check that a corrupt layer file gives a skipped benchmark with the message on stderr, and no blocking dialog.